Instrumentation events are tagged with whichever analytics manager was picked on the first marker of the process. After a sign-out, or a switch from one user to another, later events still go to the earlier user. Each event should carry the user who is signed in at the moment its marker is logged.

Today the AnalyticsLogger picks the manager lazily under pendingMutex, storing it in State::manager, and keeps it for the life of the process. That is the signed-in user's manager if the context has one, otherwise the unauthenticated one. If Alice is signed in at the first marker, every later event is hers, even after she signs out and Bob signs in. I'll drop the cached optional and ask for the manager each time logKORVAMarker runs, using analyticsUser() rather than the context's userAccount(). I'll ask outside pendingMutex, since the context and the SDK take locks of their own. A user the SDK cannot key still yields a null manager. resetForTesting no longer has a manager to forget.

The header comment for the class and for resetForTesting has to describe this per-marker choice. The Tarnix bridge has the same fixed-at-construction problem and should be brought into line too. A test should walk through a sequence: Alice signed in, Alice while her sign-out is in progress, nobody signed in, then Bob. It should check the user on each event.